When a match record is resumed, the simulator library it names may have moved, or a different library may be given with --simulator. Today resuming either fails with no useful hint, or carries on with whatever library loads. That can silently mix results from different simulators in one record. Resuming should accept a library at a new path only when it is provably the same one the record was played with. Otherwise it should refuse with a clear message.

Right now `reopen_record` copies the options from the record's header and only overrides `out` with the resume path. Any `--simulator` given on resume is dropped, so `run_match` loads the library named in the record. If that file has gone, the user gets the bare load error with no way forward. I make a non-empty `given.simulator_path` win over the recorded one. The load error, when resuming without `--simulator`, then points at that flag.

Loading alone doesn't make a new path trustworthy. So after a successful load and before `cut_back_record` touches the file, a check compares `library_checksum` of `load.path` against the header's `simulator_checksum`. If the header has no checksum string, only the recorded path is allowed, and an explicit `--simulator` is refused. A checksum that is unreadable or different also exits `EXIT_UNUSABLE`. Tests should pin four cases: a match resumes, a mismatch fails, a missing checksum with `--simulator` fails, and on failure the record is left uncut.